The Win32 backend test file has grown beyond its purpose. It is meant to cover only what the media and split tests cannot reach on a real (Wine) file system. Yet it also rechecks ordinary open and write errors, a second plain reader, a missing file's length, reads at and near the end of a file, replacement onto a new name, and command-line parsing. These duplicates slow the suite and blur its intent. Trim the file to sharing, lengths over 4 GiB with CD-sized reads, deleting a read-only file, replacement, one file under two spellings and code page 932.

The file's opening comment says it covers what the media tests do not reach: sharing, lengths over 4 GiB and whole CD-sized reads, write and delete failures, replacement, code page 932 and the command line. Several checks have drifted into ground other suites probably already cover. OpeningAndWritingReportTheSystemsErrorsAndSpareExistingFiles asserts kFileExists for kCreateNew, kPathNotFound for a missing folder, kAccessDenied for writing through a read handle and kInvalidHandle after Close. The 4 GiB test also checks kFileNotFound from FileLengthOf, an exact tail read and an empty read at the end. ReplaceFileSwapsInTheNewContentWhole also moves onto a fresh name. CommandTextAndFurtherInstances exercises TextAfterProgramName and a failing StartProcess.

My goal is to keep only what needs the real file system and is not duplicated. Before deleting anything I still need to confirm that the media and split tests exercise these paths through the backend: the error codes, end-of-file reads, and replacement with no existing target. The command-line cases belong to neither media nor splitting. I have to check they are tested elsewhere, or accept dropping them on purpose. Otherwise TextAfterProgramName loses its only guard.

The sharing table loses only the "a second reader" row. Two read-shared readers succeeding is the ordinary case, and any test that opens a file twice covers it. The rows that matter stay: a writer refused beside a read-shared reader, a reader that tolerates the writer, and one that does not. So does the check that a file held open without delete sharing survives a delete. The other option would be a comment saying why the row is redundant, but the table reads better with only the cases that can fail.

In the large-file test, the marker at kLength - 1 exists only for the tail read. Once that read goes, I remove the marker from the MakeLongFile list so no byte is written that nothing checks. What stays is the part that cannot be tested elsewhere. FileLengthOf must return the full kLength above 4 GiB, and one ReadAt of kPart bytes must place the bytes around the kChunk boundary and at kPart - 1 correctly, with a zero in the sparse middle. The extra ReadAt calls did not test the 16 MiB chunking, and end-of-file behaviour is probably pinned by the split tests.

For ReplaceFile, the remaining checks still pin the hard cases. The new content arrives whole, the temporary file is gone, a missing source gives kFileNotFound, and a failed replace leaves the target unchanged. Moving onto a name that does not exist is the simple path, and the split tests writing their outputs probably take it. The code page 932 test and its check that error text has no line ends stay as they are.

I also rewrite the header comment so it matches the file. It should name both media and split tests and list sharing, over-4 GiB lengths and CD-sized reads, deleting a read-only file, replacement, one file under two spellings, and code page 932. "write and delete failures" and "the command line" come out. After trimming I check that helpers such as ReadWholeFile and RawAttributes are still used, and whether any include or `using` line now goes unused, such as the one for Win32System once the program test is gone. The remaining tests must compile and pass unchanged.